Digging through earth makes no sound today. The digger should make a digging sound each time it enters earth, walking should stay silent, and the same clip should not repeat every time. Choosing among the sounds must not disturb the game's random sequence, so sound settings cannot alter play.

The effect handles have no digging effects, and the world only raises a Sound event for things like bottles, lives and "nothing", mapped through effectOf to one handle each. I want three clips, dig01 to dig03, loaded through the effect table like the rest, with names in effectName for tests. The obvious route is playOneOfThree, but it draws random(3) when the sound would play. That means turning sound on or off would shift the game's random sequence, and it can also repeat a clip twice in a row.

Instead I keep a dig count and the last variant in EffectHandles. Each dig steps one or two places from the last variant, with the step taken from a multiplicative hash of the count. The order is irregular and never repeats back to back. When sound would not play, I return before bumping the count. applyWorldEvents routes WorldSound::Dig to the new function, and effectOf returns -1 for it. Tests should pin down four things: the random state is untouched after many digs, adjacent digs differ, every variant is used and some digs step back, and a silent call leaves the count alone.